The panels talk straight to the serial port object, so each one sends, and checks whether the port is open, against the raw port. Every panel, the display panel included, should instead go through a single board session. Then sending and connection state are handled in one place for all of them.

Today DisplayPanel holds a SerialPort reference, port_. Its send helper returns early unless port_.portOpen() is true, and otherwise calls port_.output(message). A failed write closes the port, and the connection panel reports that as portLost. Every panel repeats this pattern against the serial layer directly, which ties panel code to transport details. I want the panels to depend on an engine-level session object instead, one that exposes portOpen() and send(). The same change goes across AnimationPanel, TouchPanel, ContrastPanel, StartPositionPanel, MemoryPanel, PatternPanel, DrawingPanel and TextPanel.

In the header I replace the SerialPort forward declaration with a forward-declared engine::BoardSession. The constructor then takes engine::BoardSession&, and port_ becomes session_. The source file includes engine/BoardSession.h and panels/Dialogs.h instead of serial/SerialPort.h and app/Dialogs.h. Whoever constructs the panels probably needs updating to pass the session. A test should pin down two things: send is a no-op while the session reports the port closed, and otherwise the message reaches the session unchanged.